When the device answers a command twice, the extra copy can be taken by whatever task is waiting next. This happens when the device got the command twice or resent its reply after a late ACK. That task then finishes with a reply meant for another command, giving a wrong result or a failure. A reply that does not belong to the current command should be dropped, so each task finishes only with its own answer.

A pending command seems to accept the first user data that arrives as its reply, without checking which command the reply answers. If a late duplicate of an earlier reply shows up while a new command is still waiting, the new task probably takes it and reports nonsense. I want the device layer to check each incoming reply against the command in flight and ignore it when it doesn't match, rather than leaning on timing. The exact place in the reply-handling code still needs a look.

To pin this down in the command tests, I start the simulator with a reply delay of 500 ms. I then issue ReadCalibration and wait for dataSent so the command is really out. While its reply is still held back, I emit userDataReceived with a frame that starts with byte 0x03 followed by 24 zero bytes, which stands in for a late copy of a state reply. The test then waits for one more result and checks that it is Successful with calibration data 1.0. That means the stray frame was discarded and the real delayed reply was used. Using a signal instead of a sleep keeps the test steady on slow machines.